The link code and the publisher each keep their own private copy of the same steady-clock seconds helper for their deadlines. The link should offer one shared clock reading that the publisher and other users can rely on, so their deadlines come from the same source and do not drift apart.

Right now the link file defines seconds_now inside its anonymous namespace, and connect uses it to enforce the LINK_CONNECT_SECONDS deadline. The publisher has an identical private seconds_now that it uses for acks, drain_until, the goodbye wait, status timing and replay forgetting. The two are the same steady_clock reading copied twice. I'll move the link's helper out of the anonymous namespace and give it a name that is unambiguous at global scope, link_seconds_now. I'll declare it in the link header with a short comment so the publisher can drop its own copy and call the shared one. Keeping it in the anonymous namespace and copying it again is exactly what I want to stop.

The publisher also needs a look for clashes with the header. It renames SERVE_STEP_MS to PUBLISH_SERVE_STEP_MS, probably so its constant stays clearly its own next to the link's names. The behaviour must not change: the clock is still steady_clock in seconds as a double. A test should check that connect still gives up with "no answer within" after the deadline, and that the publisher's goodbye and drain waits still end on time.